When an inline policy file holds several tests, the reported line for each test is wrong. A comment that mentions "test" and a test's name can claim the line. A test whose name contains an escaped quote gets no line at all (0). Each test should report the line of its own `test "name" {` header, so failures point to the right place.

Today the line lookup is too loose. The existing test shows it. The first two tests, both named "dup", are both reported at line 1, which is a comment that happens to contain "test" and "dup". The third test, named with an escaped quote, gets line 0. The search probably looks for the name as it was read, with the quote unescaped, so it never matches the escaped form in the source. The lookup appears to check only that the words appear somewhere on a line. It does not match an actual test header, and two tests with the same name both land on the same first hit.

I want each test to be found at its own header. That means matching the `test` keyword followed by the quoted name, compared in escaped form. It also means skipping comments and moving past a line once an earlier test has taken it. This way the two "dup" tests land on separate headers. The test should pin down lines 2, 3 and 4 for the three tests.